Writing a long table stalls in a lockstep. Rows are formatted in a batch of blocks across the threads, then every thread waits while that batch is written out, then the next batch starts. The slowest block in each batch holds up the rest, and no formatting happens during output. For long series this leaves CPUs idle and makes output slower than it needs to be. I want formatting and output to overlap as a continuous stream, within the same bounded memory. The output must stay byte-for-byte identical whatever the number of threads.

Today writeTable splits the rows into blocks of kRowsPerBlock and keeps a window of texts: four per thread, capped at the block count, and one when there is a single thread. It loops over the blocks one window at a time. Each pass runs a parallelFor over the window's blocks, then hands every text to `out` in order before the next window begins. That parallelFor is a barrier. Every window waits on its slowest block, and the workers do nothing while `out` writes. The window texts are reserved before the header goes out, which keeps the rule that a run short of memory fails before its table starts. I keep that rule.

I want a sliding window in place of the batched one. The ordered pipeline in Platform/OrderedPipeline.hpp does this: lanes format blocks as they become free, and a hand-on step receives blocks strictly in order. The other file that loops over chunks is moving to the same helper, so writeTable should not build its own queue. The texts become a ring indexed by `block % window`. That is only sound if the pipeline never starts block b + window before block b has been handed on. I need to check that this is how the window argument is honoured. The hand-on returns true because writing never stops the run early. The lane index passed to the work goes unused, since each block writes only its own slot. I rename `threads` to `lanes` to match the pipeline's terms.

The edge cases are these. With n = 0 there are no blocks, and the window is still at least 1 so the reserve is harmless. With one lane the window is 1, and the code should behave serially as it does now. A test should show that the output is identical for one thread and for many. It should cover n = 0, n that is an exact multiple of 4096, n that is not, and enough blocks that the ring wraps several times. It should also confirm that the header comes first.